The AAC writer can only write to a file path that it opens itself. Callers who already hold an open, seekable file descriptor, for example one handed over by a sandbox or picker, cannot encode into it. The writer should accept such a descriptor, write from the start, and leave closing it to the caller.

Today `AacWriter::create` takes a path. The state's destructor closes `muxer->pb` through `avio_closep`, so ffmpeg opens and owns the output itself, and there is nowhere for a descriptor to go. I want a second `create(int fd, ...)` overload. Both overloads should share one private `open(std::unique_ptr<State>, rate, channels, kbps)` that does the codec and muxer setup. The path overload becomes a thin wrapper that opens the file with `O_RDWR | O_CREAT | O_TRUNC` and marks it owned. The fd overload rejects a negative fd and leaves ownership with the caller. The ipod muxer seeks back to finish its header, so the byte stream needs both write and seek callbacks over the fd. Those are a custom AVIOContext with write and seek functions rather than avio_open.

Edge cases: writes can be interrupted by EINTR or come back short. `AVSEEK_SIZE` must report the file size and restore the current position. Teardown has to detach `muxer->pb` before freeing the muxer, free the IO buffer and context, and close the fd only when the writer owns it. The FLAC writer gets an fd variant too, and it should dup the descriptor because its encoder closes its stream. A test should encode into a caller's fd and check two things: the fd stays open afterward, and the result is a valid m4a.